The report command fixes its output folder at the moment it is built. Now that the user can pick a different folder in the settings while the program runs, reports still go to the old one. Each report should be written to the folder in effect at the moment it is made.

Today MakeReportCommand takes a std::filesystem::path and captures it by value in the returned lambda. That value is handed to reports::ReportSetup on every call. Once main builds the command, the folder stays frozen. The new settings dialog, with its folder field and Browse button, can change that folder, so the captured copy becomes stale. I could rebuild the command whenever the settings are saved. I'd rather make the folder lazy and call it at each report. That keeps one command object and avoids reaching into whoever holds it.

I'll add an overload in this header that takes std::function<std::filesystem::path()>. It keeps the same defaults for open, clock and status. The existing path overload stays, and it forwards by wrapping its path in a lambda that returns it. That way current callers and tests compile unchanged. In the implementation, only the ReportSetup argument turns into folder(). main probably needs to pass a callable that reads the current settings. A test should change what the callable returns between two reports and check that each file lands in the folder returned at that time.